Several UI test fixtures each build their own drivers for the combatants and effects grids in SetUp and hold them as members. This duplicates code, and it goes stale when a test reopens the window. Every fixture should get these drivers from the shared tracker fixture, kept in step with whichever window is open.

Today TypedText, like Grid, Accessibility, Undo, Keyboard and KeyboardAfterBox, overrides SetUp. It calls TrackerFixture::SetUp and then makes GridDriver objects for "grdInit" and "grdEffects", stored in its own combatants_ and effects_. GridHeaders does the same for "grdInit" alone, under the name grid_. Undo even needs a Drive helper to rebuild them after Reopen, because the drivers point at widgets of a window that no longer exists. The cleaner home is TrackerFixture::OpenWindows, which creates the drivers right after showing the main window. CloseWindows then resets them before the window goes away, so they never outlive their grids and every reopen gets fresh ones for free.

With that in place, TypedText's SetUp override and its two members become dead. I drop them, and TypeRow and the tests keep using combatants_ and effects_ as inherited members, which the base class probably needs to make protected. Undo's Drive becomes a plain Activate call. Existing tests should pass unchanged, including Undo's reopen test, which now depends on OpenWindows refreshing the drivers.